keln-cli has only a `simulate` command today. Recordings and motor library files can only be examined inside the KELN program, with no way to script it. Add `info`, `export` and `motorlib` commands. They should show a recording's header and completeness, write its evaluated samples as CSV, and build motor library files from a CSV table or dump them.

The dispatcher in main keeps a static table, kCommands, of CliCommand entries: a name, a one-line description and a run function. Its first slot is a null placeholder that the loop skips, and the only real entry is simulate. Adding a command therefore means including its header and appending one row. The usage printer presumably walks the same table, so the descriptions I write here become the help text. I keep the table approach rather than adding special cases to main. Each command owns its own argument parsing and usage text. For example, runInfo handles --help itself and returns 2 on a bad argument count.

The three run functions and their headers (InfoCommand, ExportCommand, MotorlibCommand) must exist with the CliCommand signature. I still need to confirm that the build lists their sources. Tests should check that `keln-cli info`, `export` and `motorlib` dispatch to their handlers. They should also check that the top-level usage lists all four commands, that an unknown name still fails, and that info returns 1 for a damaged recording.